Any SIP user who sends a SUBSCRIBE for an agent's presence gets an accepted subscription and NOTIFYs carrying the agent's status, no matter which domain they come from. Each such subscriber is also added to the engine's friend list. Only agents of the account's own SIP domain should be able to watch its presence. Watchers from other domains should be turned away, learn nothing, and leave nothing behind. Domain names should match regardless of letter case.

Today `onSubscriptionRequested` turns off subscribing back, sets the incoming policy to `LinphoneSPAccept` for every subscriber, and adds each one to the core's default friend list. Nothing looks at where the request came from. An outsider therefore gets an active subscription and the agent's status. Every such request also grows the friend list. I plan to read the subscriber's address domain and compare it with the account's `domain_`. A request with no address or no domain counts as foreign. The comparison must ignore case, because domain names do, so I need a small helper that checks equal length and compares bytes through `tolower`. Foreign subscribers get `linphone_core_reject_subscriber` and are never added to the list. I prefer that to setting a deny policy and keeping the friend, which would still fill the list.

The test is parameterised over the watcher's domain: `pbx.test` and `PBX.Test` should watch, `evil.example` should not. Ann goes online and sets status 0. Then a sipp watcher runs the `uac_subscribe_presence.xml` scenario with `WATCHER` and `WATCHER_DOMAIN`. Sipp exits with 0 when a NOTIFY arrives and with 1 when its wait for one times out. The test checks that exit code, and also checks that the captured messages contain both `Subscription-State: active` and `<basic>open</basic>` exactly when the domain is allowed. That pins down both the refusal and that no status leaks.